Board files cannot describe flash memory yet: a `flash` line fails to load with "flash parts are not simulated yet". Boards that reach a parallel flash through boundary scan, often via a transparent address latch, cannot be exercised, so programming flows have nothing to run against. I want flash chips and address latches declared in the board file to behave during scans. That includes faults on a flash chip, a virtual clock driven by the pod's TCK rate, and counters for scans, write cycles, bus contention and elapsed time. Malformed or half-wired declarations should be reported with clear messages.

Today `CSimBoard::NetLevel` computes a net's level and caches it. It walks the device pins and board parts on the net, keeps the strongest driver, lets contending drivers resolve to 0, and falls back to the weak level and then the float level. Parts are pull-ups, pull-downs, fixed levels, switches, buttons, LEDs and core-driven pins. Nothing in the model holds state across scans, apart from the devices' own registers. The `flash` keyword is rejected outright. Time exists only as `m_nNowMs`, taken from the wall clock in `Capture`, so it is meaningless for write timing.

A flash chip and a latch are stateful parts wired to nets. I will add part kinds for flash pins and for latch inputs and outputs. `nDevice` indexes the chip or latch, and `nActive` holds the pin slot or latch bit. A flash pin drives only when the chip's `PinDrive` returns a non-negative value. A latch output always drives its held Q, and a latch input never drives. `AddPart` has to return the new part's index so a latch can remember its D, Q and LE parts.

I need to know whether a flash and another driver fight on a data net, because that is a counter. So I am splitting the resolution loop out of `NetLevel` into `ResolveNet`, which also reports how many strong drivers it saw. `NetLevel` keeps its stamp cache and its early return ahead of the loop, and the contention rule stays the same.

Ordering matters in several places. Parts are wired while parsing, but nets merge in `JoinNets`. The latch and flash net references therefore have to be settled in a `ResolveParts` pass after the join, before the level arrays are sized. The chips and latches must see the levels an update produces. So `SettleParts` runs at the end of `Update` and of `ResetDevices`, after the stamp bump, so levels are recomputed. Latches go first, because Q feeds the flash address pins. Flash chips also get a `Tick` with the current virtual time in `Capture`, so that busy and ready status can change between scans.

Virtual time comes from the scans. Each `Shift` adds `nBits * m_nPsPerBit` to `m_nTimePs`, and `Load` resets it to zero. `Now()` keeps it from falling behind the wall clock since load unless the board says `clock scans`. That way runs are deterministic when a test asks for it and honest otherwise. The bit time comes from the TCK rate, so the pod library must pass `init_jtag_controller` and `jtag_speed` speeds through to the board. A `slow` board line sets `m_bSlow`, which the flash timing probably consults. `fault flash` lines are handed to their own parser.

The flash and latch lines get their own parsers, because their grammar covers kind, width, size, block layouts and pin ranges like `NAME(a..b)`. Each malformed form needs an error carrying the line number: an unknown width, a size that is not a power of two, blocks that do not add up, an unknown option, `clock` without `scans`, a latch enable that is neither high nor low, and a fault on an unknown chip. Half-wired parts are found only after the whole file is read. They need exact messages such as "flash F: no pin for D3 D4 D5 D6 D7 OE WE" and "latch L: needs an enable and as many d as q pins". The tests should pin those messages down. The fuzzer should also select EXTEST with a zeroed IR shift and then push varying data scans, so that latches and chips see their pins move, and it should read the counters.